After a long stay in the menus, the first playing frame's time scale covers the whole idle time, so one frame can advance the game by an enormous amount. That frame should count as at most one second, as the rules play it. Replays carrying out-of-range time scales should be refused.

Today timeScaleFor returns 70.0 / framesPerSecond as it is. The rate is measured from the gap since the last playing frame. So the first frame back from the menus gets a time scale that grows with the time spent idle, and nothing caps it. The recorder test even models this with 6048000.0f. The right bound belongs to the gameplay rules, not the shell. I will use gameplay::boundedTimeScale from gameplay/step.h, so live play and replay checking share one limit. Putting a separate clamp in the shell would let the two drift apart. The header then includes gameplay/step.h.

The recorded-run test has to pass its first-frame value through the same bound, or it records scales the game never produces. The replay reader test should reject scales above the limit. 70.5f and 1.2e4f join NaN, -1 and infinity as bad cases. That suggests the cap sits near 70, meaning one second at 70 ticks. I still need to confirm the exact bound inside boundedTimeScale.